When a text taken from a damaged or crafted file is extremely long, MiernikTekstu::Szerokosc can sum character advances past the int range, and the width wraps around into garbage or a negative value. Measuring such a text should give a sane, clamped width. It also should not first build a decoded copy of the whole text.

Right now Szerokosc decodes the whole string with DekodujUtf8 into a u32string. It then adds each Przesuniecie into an int. A text millions of characters long costs a full UTF-32 copy in memory, and the int sum can overflow, which is undefined and in practice wraps to a bogus width. I'll walk the bytes with NastepnyZnakUtf8, the same incremental decoder the DXF and PDF text paths are moving to. I'll accumulate in int64_t and return INT_MAX as soon as the running total reaches it. That avoids both the allocation and the overflow, and keeps the int return type, so callers are unaffected. SzerokoscTekstu just forwards, so it follows along.

I need <limits> for numeric_limits. The clamp check sits inside the loop. That way a saturated sum exits early and can't creep past int64 either.

Tests should pin down three things. A normal string gives the same width as before. An empty string gives 0. A huge repeated string returns exactly numeric_limits<int>::max() instead of a negative number.